The simulated printer's source no longer matches what the project's formatter produces. Its long string-building statements are wrapped at a narrower width than the rest of the code now uses. I want it brought back in line so formatting checks pass and later reviews show no layout noise.

In `CheckDataFaults`, the `where` message is built by concatenating `KindName(reception_->kind())`, " data after ", the received byte count and " bytes", and it is split across two lines. In `EndReception`, the failure `text` spreads its concatenation over three lines. The splits come before the byte count and before " bytes without a whole image, " mid-expression. Both breaks follow a narrower column limit than the surrounding project now uses. Across the code, the same reflow is needed wherever long `+` chains were hand-wrapped. Operators still lead each continuation line.

I am re-running the formatter rather than hand-tuning each statement, so that the layout matches every other file. With the wider limit, `where` breaks once after the `=`. The `text` expression still takes three lines. This is purely a layout change. I need to make sure no literal's spacing shifts, for example "bytes without a whole image, " keeping its trailing space. The messages must come out byte-for-byte the same. No new test is needed. Existing tests that compare recorded event and error text should keep passing unchanged, and the formatter check should report this file clean.